The ZIP reader trusts the entry count in the end records and reads exactly that many directory records. Some writers without ZIP64 let the 16-bit count wrap or stop at 0xFFFF once an archive has more than 65,535 entries. For such archives we list only a fraction of the files and would install the game short. The directory's own records, read to its recorded size, should decide what the archive holds. A count that claims more records than exist, or a ZIP64 count that disagrees, should be refused as an invalid archive with a clear message.

Right now `read_central_directory` seeks to the start of the directory and loops `directory.entries` times, reading one header per pass. With a wrapped count, such as 70,000 entries recorded as 4,464, it stops early and reports success with a short list. A saturated count of 0xFFFF does the same. A count that is too high probably makes it read the end records as if they were a central header and fail with "Invalid Central Directory header". That says nothing about the real fault. `Directory` already holds `end`, where the directory really ends, so the records can be walked from `start` to `end` and the count checked afterwards.

I considered raising the loop bound or taking the larger of the two figures, but neither is sound. The count is the unreliable figure, and the directory size is the one writers get right. The loop then runs `while (position < directory.end)`. Every read is capped by what is left before `end`: the fixed header first, then the whole record size. A record that runs past the end is rejected rather than read out of the end records. `Directory` also needs to say whether its figures came from the ZIP64 record. A ZIP64 count is 64-bit and has no excuse to differ, so it must match exactly. The 16-bit count may only fall short of the records, as other readers allow. A count above the records means records have been lost, and that is refused.

The test writer needs a way to record a false count: `recorded_count`, written into the ZIP64 record whole, or truncated into the 16-bit fields. Without it, more than 65,535 entries should wrap the way real writers do. The reserve in `read_central_directory` is still sized from `directory.entries`, capped at 4096, which is only a hint and stays harmless.

The reader test should pin down five cases. A 16-bit count of 2 over 3 records lists all three. 70,000 entries with the wrapped count and with the saturated count both list every entry in order. A count of 4 over 3 records is refused with "invalid Zip archive: Entry count does not match the central directory". A ZIP64 count of 2 over 3 records is refused the same way. The entries are empty and stored, with short names, so 70,000 of them build and open quickly. Each case should report its own failure without stopping the rest.